The write round-trip tests skip themselves whenever the loader symbol is missing, and a weak-symbol declaration makes that silent. Other suites skip when file-name values are unavailable. Now that both are always built in, these tests should run unconditionally and fail loudly if something regresses.

The round-trip fixture declares zemLoadFile weak with a pragma. loaderLinked() compares its address against nullptr, and SetUp calls GTEST_SKIP when the loader is absent. That guard was there because the loader lived in a separate part of the library that was not yet linked in. Since it is linked now, the guard only hides real link failures as quiet skips. So I drop the pragma, the helper and the skip line, and SetUp just gets the scratch directory. An ordinary strong reference then turns a missing loader into a build error, which is what I want.

The same kind of guard sits elsewhere. FileNamesAreWrittenBetweenBars probes makeFilenameValue and checks the result for kSynFilename. SystemSectionSetsTheResultFolders checks IsFilename() and closes the handle before skipping. Both come out too. After this, these tests must pass or fail on their own assertions and never report as skipped.